After retrieving a message whose final ".\r\n" arrives split, with the CR ending one receive and the LF coming in a later one, the stray LF is taken as the next command's reply. That command fails and the client quits. The LF should be treated as part of the finished message, so the following command reads its own reply.

Today `Retrieve` feeds chunks to `MessageWriter` until `Take` reports the terminating line, and it stops as soon as that line's CR is seen. If the LF has not arrived yet, it stays on the socket. The next `ReadResponse` then reads "\n" followed by the real status. That does not begin with "+OK", so it quits and answers false. I can't simply block in `Retrieve` waiting for the LF, because a server ending a line with a lone CR would hang us.

Instead, the writer reports whether the end line's CR closed the last chunk. I keep that in a new `pop3` member. The next `ReadResponse` drops one leading LF if it is there and clears the flag either way. `Connect` resets the flag, and the header comment for `ReadResponse` must describe the skip. Tests should pin down several cases: a cut message end followed by DELE, a cut exactly on the receive boundary, two cut ends in a row, a split STAT reply, and a lone-CR message end, where nothing may be eaten.